The main screen reads keys in its own hand-written loop. It handles resize, frame requests, key dispatch and refresh itself, while the panels run through a shared panel loop. Because of this the main screen drifts from how every other screen behaves, and tests cannot drive it the way they drive panels. It should run through the same loop as the panels, with `q` still ending the program. Separately, leaving the playlist after a module loads should happen in one place rather than being repeated here.

Today run_main_loop calls wgetch on main_win in a bare for loop. On KEY_RESIZE it calls note_resize_key. On any real key it calls request_frame; every time round it then dispatches through the chain of kCommandKeys and kMainScreenKeys, breaks when the result is closed, and calls live_refresh. After the loop it calls leave_program(true). Panels that pass unread keys to the command keys already run through a shared runner. Keeping a second copy of that loop for the main screen means resize handling, refresh and chain order can quietly diverge. I'll describe the main screen as a panel with kMainScreenKeys as its keys and passes_to_command_keys set. Its live step only requests a frame when the key isn't ERR, and run_panel_keys drives it on main_win. The runner probably takes over resize and live refresh, but I still need to confirm that. I also need to confirm that a closed result from `q` ends run_panel_keys, so leave_program(true) still runs afterwards.

The chain order changes. The main screen's own keys come first and the command keys after, and the playlist keys probably join the chain too, so the no-double-binding test should list kMainScreenKeys, kCommandKeys and kPlaylistKeys. In choose_and_load_module, a successful load now calls leave_playlist instead of setting playlist_active and footer_clear_pending inline. That call should cover both of those effects, and module_loader.h is no longer needed here. A test should show that the pause notice still ends only on `p` when run over the main screen's loop.